Dialog's constructor and Create take parameters that share names with the dialog's own members, such as its template and parent. This confuses readers and trips shadowing warnings. The names should be unambiguous, with behaviour unchanged, so the UI layer builds cleanly with those warnings on.

Today `Dialog::Dialog` takes a parameter called `dialogTemplate` and initializes the member of the same name with it. It also takes `parent`, and `Create` takes `parent` too. The initializer resolves correctly, since the member is named outside the parentheses and the argument inside. Still, each parameter hides a member of the class or its `Window` base. That makes the code harder to read, and a shadowing warning probably flags every one. I rename only the parameters: `layout` for the template, `parentWindow` for the constructor's parent, and `newParent` in `Create`. I leave the members alone, because renaming them would touch far more code for no gain. `Create` keeps its behaviour: it replaces the parent only when one is given, then builds from `parentPeer()`.

The same pattern appears in `PropertySheet`, `PropertyPage`, `StatusBar::Create`, `AboutDlg` and the order dialog in the tests, so those get the same treatment. In `PropertySheet::Create` a local is already called `parentWindow`, so its parameter has to be `newParent` to avoid a new clash. Nothing observable changes, so the existing dialog and window tests should pass as they are. A build with shadowing warnings enabled should be clean for these files.